All null strings are meant to share a single representation that is never counted or freed. Nothing currently pins down that this sharing cannot leak. If a change, copy, assignment or destruction ever writes to or releases that shared state, one string's edit could turn every other null string into text, or a destroyed null string could break the rest. I want tests proving that changing any null string gives it its own text while every other null string stays null. They should also show that null strings can be made, copied, assigned and destroyed in any order.

The sharing tests already cover one null case: CopyBeforeWrite on a copy of a null string keeps both strings null. That covers only one operation on one copy. A null string can come into being in several ways: the default constructor, construction from nullptr, SetNull on a string that had text, copying, and assignment. If all of these point at one uncounted representation, any mutating member that forgets to detach first would write into memory every null string reads. A destructor or assignment that decrements or frees it would also break the others.

I'll write a table-driven test in the style of the existing ChangeCase tests, using SCOPED_TRACE and the Text helper. Each case builds a null string in every way listed above. It then destroys the default-constructed original before touching its copy, holding it in a unique_ptr and resetting it, which needs <memory>. The changes are Append of text, Append of a null string, Replace, Trim, SetFloat, SetEmpty, SetNull, CopyBeforeWrite and assignment of a text. For each, the copy must read as expected: "!" for the text append, "2.00" for SetFloat, "t" for the assignment, and an empty reading for the rest. The other null strings must still report IsNull and read as empty, and a freshly constructed CStringLean must also be null afterwards. That last check catches damage to the shared representation itself, not just to the strings that hold it. I check results through public behaviour rather than reference counts, so the test does not depend on how the representation is laid out.

A second test covers the reverse direction. A null string is assigned over a text that another string shares. The sharer must keep "shared", so the old text is released correctly without touching the null representation. Then the sharer is set null and assigned from the null string, and it must stay null.

Where null copies touch the shared state, other code probably needs a look as well. One example is the tokenizer's piece collector, which should always hand back an own string. Another is comparisons that build temporary strings.